The representative (temsilci) combo in the customer search dialog lists staff from ISCIUSTA sorted by the database's plain ORDER BY on ISCI_ADI. Turkish names therefore come out of order: Ç, Ş, Ö, Ü and İ land apart from their neighbours in the alphabet. Staff lists across the app should follow the Turkish alphabet, whichever database is in use.

Today TSorCariDlg fills LCTemsilci with "SELECT ISCI_KOD, ISCI_ADI FROM ISCIUSTA ORDER BY ISCI_ADI". The order then depends on the database's own collation, which is probably byte or code-point order. Under that order "Çelik" does not follow "Cem", and dotted and dotless I are misplaced. The dialect already offers turkishOrderExpr, which the other staff and company lists are switching to. So I build the ORDER BY from m_db.dialect().turkishOrderExpr("ISCI_ADI") rather than hard-code a COLLATE clause, because each backend spells that differently.

The query is a plain SELECT with no DISTINCT, so the wrapping the company catalogue needs for PostgreSQL does not apply here. The existing tableExists guard and the empty first item stay as they are. The paging test compares its expected rows through a Turkish QCollator and pins orders such as Cem, Çelik, Ilgaz, Işık, İbrahim across page boundaries. This dialog has no test of its own, so a quick manual check with names containing Ç and İ would do.